The edit commands (copy, paste, continuous paste, undo) need to exchange or keep whole nets, such as the clipboard and the undo copy, without clearing them and deep-copying their content. A net also has to stay valid after such an exchange, including the links that compiling leaves between its records. Today there is no cheap, reliable way to hand a net's full state to another net.

Right now, taking an undo snapshot clears the undo net and calls copyAll on it from the live net. Restoring state the other way needs the same clear-and-copy. Besides the cost, copying is delicate. Compiling leaves raw pointers between records, and clear resets compiledShape because the records it pointed into are gone. A copied net ends up with new record addresses, so those pointers cannot follow it. Exchanging the containers themselves with std::swap avoids this: the records keep their addresses and simply change owner, so the compiled links stay valid in whichever net now holds them.

The member-wise swap has to be complete. That means the object, token, arc and index containers; the counters nextId and arcCounter; stopObject and sweepEnabled; bounds; the simulation state (simTranOpt, eventFlag, eventIndex, gen, simEngine, simIndex); and compiledShape. If any one is left out, the two nets end up mismatched. I mark it noexcept and use the `using std::swap` idiom. Tests should check that swapping a compiled net keeps it runnable. The clipboard, paste and undo commands that rely on this are covered by their own tests.